The tile viewer's GUI tests have grown long and repetitive. Each widget's enabled state takes its own assertion line. Every expected message box needs a size check and then an index into the shown list. The navigation test alternates a click with an offset or width check for about twenty lines. Several facts are asserted in more than one test. I want these tests compact and table-like, so a reader can see each scenario at a glance, while still pinning the same behaviour: initial disabled controls, paging within the ROM's bounds, refused and vanished recent files, and key presses on the surface.

Right now the opening test checks the empty viewer one widget at a time. Both display-mode radio buttons are disabled, the width reads 48, the offset reads 0, cmdUpdate, chkAutoUpdate and mnuEditSave are disabled, and cmdChangePalette is enabled. After a ROM opens, it checks the file name label, the "Recent ROM #1" setting and cmdUpdate one by one. Much of this is asserted again in neighbouring tests. The redraw tests in the sibling file already check cmdChangePalette, cmdPageDown and mnuEditSave after a close, in one combined check. So the work here is mostly choosing which checks carry weight and writing them in a denser form.

For enabled state I'll use the `test::Enabled` helper from the window checks header. It takes a window and a list of object names and returns a string of 1s and 0s. In the empty state I only need the controls that aren't covered elsewhere: optDspMode_1 and chkAutoUpdate, expected as "00". The navigation loop over kNavigation stays, because it covers every paging button in both states. Adding the include brings in the same fixtures along with these helpers, as the other test files are doing.

The navigation test is the clearest case for a table. Each row holds a button, a click count, and the offset and width expected afterwards. The loop clicks the button that many times, then compares offset and width joined by a space, tagging any failure with the button name. This makes the check uniform: every step now asserts both values, where before at most one of them was checked. Two cmdTileHalf clicks from 48 should land on 12, a state the old sequence never checked directly. The loss of 1 from cmdTileLeft then gives 11, and cmdTileDouble gives 22. The page-down edge case stays visible in the rows and in a comment. From offset 0, a page of 16 × 48 × 28 runs past the 4096-byte ROM, so it stops at 4080, one tile before the end. Twenty cmdOffsetUp clicks clamp at 4095, and cmdPageUp returns to 0 without touching the width.

For messages I'll use `test::TakeOne`. It asserts exactly one message was shown, removes it, and hands it back, so the text check is a single line. That changes how the later assertion in the recent-files test reads. The refused file's message has already been taken, so when a removed recent file "leaves quietly", the list must be empty rather than still holding one entry. I'll change that assertion to check for an empty list. It also states the intent more directly: the vanished file adds no message. The same helper covers the key-press test, where typing A on the surface shows "97".

I'll drop the cmdUpdate check after the refused file and keep the mnuEditCopy check. Probably the file-name label and the "Recent ROM #1" value are pinned by the recent-files test and its reopened menu, but I should confirm that before removing them. The title, file length, filters and the cleared-surface pixel after open all stay as they are.

What the tests must still pin down: the empty viewer's disabled controls, the full sequence of bounds-clamped offsets and widths, the refused recent file's exact message and its removal from the list, a missing recent file producing no message while clearing its slot and hiding the menu, and the key code text.